The usage text for `import-csv` is out of date. It lists only `--account`, `--category`, `--map` and `--dry-run`, and it says `--map` covers only date, payee, amount and notes. The importer now detects a statement's layout, columns, date order and decimal separator itself. It also takes options to correct each of those and to skip lines, force or deny a header, reverse signs, skip duplicates and read quoted cells as text. The help should list all of these and say what `--dry-run` reports. Otherwise users cannot find out how to fix a wrong detection.

Today the `usage` string gives `import-csv` one line of syntax: `--account ID`, optional `--category ID`, `--map FIELD=N,...`, `--dry-run` and `FILE`. It then describes `--map` as naming the date, payee, amount and notes columns, counting from 1, with "none" leaving a field out. That described a fixed-column importer. The import side now profiles the statement. It finds where the table starts and whether a header row sits above the first transaction. It picks date and amount columns by header keyword or by content, and it recognises debit, credit and direction columns. None of that shows in the help, so a user whose bank export is misread has no hint that `--date-order`, `--decimal`, `--skip-lines`, `--header`/`--no-header`, `--reverse-sign`, `--skip-duplicates` or `--quotes-as-text` exist. They also cannot tell that `--map` accepts debit, credit, direction and category.

I want the usage entry to present detection as the default and the options as corrections. It should list every field name `--map` understands. It should say that `--dry-run` prints what was detected plus a preview and writes nothing. A separate help page per command would be tidier, but the rest of this string keeps everything in one block. So I keep that style and wrap the syntax over three lines, indenting the continuations to line up with its first option, with the description in the usual column. `--header | --no-header` reads as a choice, which matches their meaning. Before relying on them, I still need to check each option spelling and each `--map` field name against the argument parser. The help must not promise a flag the parser rejects.

While I'm in the file I also reflow the few lines that overrun the width the formatter uses. The empty constructor body collapses to `{}`. The `listOperations` output statement and the malformed-JSON `fail` call get rewrapped. Behaviour does not change there: the same text is printed and the same error message is returned.

Any test that compares the usage output verbatim probably needs updating. A useful test would check that each `import-csv` option the parser accepts appears in the usage text, so the two cannot drift apart again.